The test helpers cannot run zembrix-cli under a file-size limit, a timeout, or as an unprivileged user. A test that hangs blocks the whole suite. Tests also cannot tell a killed run from a hung one. Each test that walks the examples folder repeats the same filtering of sample files. I want these shared so tests can check the CLI under such limits.

Today RunZembrixCli takes only arguments and an optional cwd. It uses posix_spawn with file actions for stdout, stderr and chdir, then calls waitpid with no deadline. Spawn attributes cannot set an rlimit or drop to another user, so I am switching to fork. The child opens the out and err files, dup2s them onto fd 1 and 2, and applies each requested setting. If any step fails it calls _exit(126). I am grouping the knobs in a CliOptions struct: cwd, fileSizeLimit (-1 means none), timeoutSeconds (default 30), and asNobody. asNobody applies only when euid is 0 and calls setgid before setuid to 65534. The old cwd overload stays and forwards to the new one, so existing callers keep working. CliResult.status gets two sentinel values: -1 for death by signal and -2 for a run killed past the timeout.

The examples test filters out .sql, .sh and .md files inline, and that belongs in a shared helper. ExampleSources returns the remaining regular files, sorted so the order is stable, or an empty list when the folder is missing. ExampleOutput maps a slug to its .ONC fixture. The examples test can then iterate SourceTypes() instead of directory entries. The check that every folder names a type moves into its own test. Tests should pin down that a hung child reports -2 and that the exact-output check still holds.